The application directory checks are tested for a missing directory, wrong modes and symlinks, but nothing covers a directory that exists and belongs to a different user. That refusal should be pinned by a test, so a regression cannot silently accept another user's directory.

The existing ApplicationDirectory tests already expect ensure_private_directory to reject a symlink with "Application directory must be a directory owned by your user: " followed by the path. The same message is probably meant to cover a real directory whose owner is not the current user, but that case has no test. It is the hardest one to set up, because an unprivileged process cannot give a directory to someone else.

I'll write a test that creates a directory in a TempDir and chowns it to 65534:65534, the usual "nobody" ids. That needs root, so when geteuid() is not 0 the test skips with GTEST_SKIP and a reason, rather than quietly passing. Faking ownership some other way would mean adding a seam to production code, and that is not worth it here. The test asserts that the chown succeeds, then compares the full error text exactly, so the test can't pass for the wrong reason.